Receiving serial data is too expensive today: for every incoming byte the worker asks the driver whether another byte is already queued, just to tell the user-interface side whether to wait for more. That is one extra system call per byte. The driver should not be queried per byte, but the user-interface thread still must not stay waiting for a byte that never arrives.

Right now `HandleWake` delivers each byte with `BytesQueued()` as `bMoreFollows`. That helper takes `m_lock` and calls `ioctl(FIONREAD)` each time. On the user-interface side, `RunPending` treats a "more follows" call as a promise. It spins until `nPostedSeen` reaches the next ticket or `bAbandonedSeen` is set, then waits on `changed` for up to `kFollowWait`. I want to drop the query and always announce that more follows. The read that comes next already tells me the truth: `ReadOneByte` returns `Empty`. At that point the worker needs a way to withdraw the promise, so I am adding `NothingFollows()`. It sets a `bQuiet` atomic under the mutex and then notifies `changed`. `RunPending` has to watch that flag both in the spin predicate and in the `wait_for` predicate, or it stays for the full wait.

The flag must not leak into a later burst. `Run` clears it under the same mutex that it uses to store the pending call, and `NothingFollows` also sets it under that mutex, so the two are ordered. I still need to check that the loop head in `RunPending` ends when it is woken by quiet with nothing pending, and does not go round again. A test should cover three cases. A lone byte followed by an empty queue should release the user-interface thread well before `kFollowWait`. A burst should still arrive complete and in order. A new byte after a quiet spell should get the follow-wait behaviour back.